The run progress window has two problems. During a multi-pass run such as the four-pass offense submission report, the gauge resets to empty at the start of every pass, so the user cannot tell how far the whole run has come. The window also leaves the main window fully usable, and a second report run can be started from it while one is already going. That second run would run inside the first and hold it up until it ends. The gauge should show progress across the whole run, the main window should take no input while the progress window is up, and only one run may go at a time across all progress windows.

Today BeginPass(caption, maximum, show) calls ResetProgress(maximum). That sets the gauge's maximum to the pass's row count and its value to 0. Step then moves the value to the row position, and it flushes on reaching Gauge1->maximum(). Each pass therefore fills the bar from zero. The run guard in BeginRun only checks FRunning, so it only stops a second run on the same window. The window is created as a plain Qt::Window with no modality set, which leaves the main window free to start another run.

For the gauge I want the run to describe its pass, so BeginPass gains a TRunPass argument holding Number and Count. That changes the IOffenseRunProgress interface, so every implementer needs updating, including the test doubles TCancelWhileStoring and TSessionsEndDuringTheRun. The mapping from row to whole-run progress belongs with the run code as RunProgressPermille, where it can be unit tested without a window. Each pass gets an equal share, the passes before it count as complete, and the fraction is clamped. When Count is 0, which is the totals step outside the passes, the gauge shows the step alone. The window keeps the pass's own maximum in FPassMaximum. It sets the gauge to 0..1000 only when Count > 0, and routes every setValue through one GaugeValue helper. The last-row flush in Step must compare against FPassMaximum, because the gauge maximum is no longer the row count.

For exclusivity I could make each caller check the other windows, but a static pointer to the window whose run is going is simpler, and BeginRun can refuse while it is set. EndRun clears it only if it points at this window. The destructor clears it too, so a window destroyed mid-run does not leave the static dangling and block every later run. Setting Qt::WindowModal in the constructor makes the parent main window refuse input while the progress window shows. An AnyRunGoing() accessor lets other code ask whether a run is going.

The tests should pin down the permille table. That covers the start and end of a pass, later passes picking up at their share, a zero maximum, a position past the maximum being clamped, and Count 0 falling back to position over maximum. The demo run test should record that BeginPass is called with passes 1 through 4 of 4, and that the panel text names the same pass.